Today the app can only show a tree it has just scanned. A scan cannot be kept in a file and opened later, an ncdu export cannot be opened, and there is no way to compare the current scan with an earlier one. Users want to save a scan, reopen it (the standard Open shortcut should do this), and compare two scans, so they can see what grew between runs without rescanning. Items from a file are not the files on disk, so they must never be removed, moved or copied.

Right now CSTreeController always shows the target of the selected row in the volumes list. didSelectionChange saves the shown root, updates the scanning observer, and emits targetChanged. walkEnd restores the diagram root whenever the finished root's path matches the selected volume. The summary panel in MainWindow reads its entry count from volumesController().getObjectForSelectedRow(). Nothing here can show a tree that belongs to no row, and nothing can hold one.

I'll put the file work in a separate SavedScansController that windowDidLoad creates. It has to exist before anything selects a target, because the window asks it about its commands. The tree controller keeps mSavedTarget and gains showSavedTarget and shownTarget. The summary panel will read shownTarget, so it counts the saved tree when one is shown. didSelectionChange ignores a null entry while a saved target is shown, because clearing the rows is how the saved scan goes on show. A real row selection drops the saved target and tells the saved-scans controller that it left. walkEnd must not restore the diagram root while a saved tree is on screen, and it reports scanEnded so a comparison with the previous scan can work.

The destructor resets mSavedScans first, before the other teardown. ScanRequestTarget gains openScanFile so that a file handed over, not a folder, opens as a scan. CollectionTreeTarget gains refusalForItems so that cleanup can refuse to act on items read from a file, and CSTreeController overrides it. Tests should cover four things: a row selection while a saved scan is shown clears it, a null selection keeps it, a finished background scan does not replace the saved tree, and refusalForItems returns a reason for saved items and nothing for scanned ones.